A `flash` particle system keeps its strike axis in the generic `right` vector that every scene object shares. Elsewhere that field means a mesh or billboard axis, or an attached flare's x, so its meaning is overloaded. The flash axis should have its own clearly documented home while behaving exactly as it does now.

Today the `rot` keyword in a particle block is scanned into `right`. `Strike()` then overwrites `right` with the normalized random direction `q` and builds the bolt's chain steps from `Cross(right, kUp)`, rotating each step about `right`. `RenderFlash()` derives its quad axes from the same vector. Meanwhile `SceneObject::right` is documented as the Mesh model y axis. Leaving a particle-only meaning on the base class makes it ambiguous.

I'll give `ParticleSystem` its own `strikeAxis` member, defaulting to (1, 0, 0), which matches `right`'s default. I'll note on it that `rot` seeds it and that it is unit after a strike. The class comment should stop listing `right` among the base fields the system uses. The `rot` rule, `Strike()` and `RenderFlash()` switch to the new member. The strike test now measures the link length against `Cross(strikeAxis, up)`, which pins down that the geometry follows the new field.

One thing still needs a look: any other particle code that might read `right` for `flash`. An unnormalized `rot` value stays as read until the first strike, so the same holds after the move.